The red status corner in the menu bar joins every notice into one long line: sound trouble, end and warning signal fallbacks, "S key off", hall and live-view states, and the decision prompt. When several are active at once, the line runs past the room beside the menus, so some notices are cut off or hidden behind others, and the operator never sees them. The corner should show every active notice. All of them should appear together when they fit, and otherwise each should get its turn in the corner. The tooltip should still list them all at once, one per line.

Today `updateStatusCorner` collects a `shown` list of short labels and a `told` list of longer explanations. It sets the label's text to `shown` joined with a spaced middle dot, and the tooltip to `told` joined with newlines. Nothing checks width. The label is the menu bar's top-right corner widget, so the space it really has is whatever the menu actions leave free. With sound failing, both signal files falling back, key preview off, and a couple of notices from outside features all active, the joined text is far wider than that space. The last notices just disappear.

I could elide the text, but that still hides whatever comes last. I could shorten the labels, but that doesn't scale as more features post notices. Wrapping would grow the menu bar. The better approach: measure the joined string with the label's font metrics against the room between the right edge of the last menu action and the bar's width, minus a margin. If it fits, show everything as before. If not, show one notice at a time with a "(n/m)" suffix, and advance a turn counter from a `QTimer` every 2000 ms. The timer gets an object name so a test can find it. It should only start when cycling is needed and it isn't already running, so repeated updates don't keep resetting its interval. When everything fits again, or only one notice remains, I stop the timer and reset the turn to zero, so a later overflow starts from the first notice. The turn is taken modulo the current count, because notices can come and go between ticks. The tooltip keeps the full newline-joined list either way.

The bouts work brings in a given decision, "Hantei Aka", "Hantei Ao" or "Hikiwake", which `refreshBoutControls` now stores and tells in the corner until reset. That adds one more entry competing for space, which is another reason cycling is needed. The measurement depends on the menu bar's width, so before the window is laid out it may take the cycling branch. Once the window is shown and the state changes, a later update will re-check. I should probably look at whether a resize should trigger `updateStatusCorner` too, though that is beyond this test's scope.

The existing health test can no longer require every part to appear at once. It should wait for each part with `QTRY_VERIFY2_WITH_TIMEOUT`, scaled by the number of parts. It should also check that the tooltip has exactly one line per shown notice.

A new test should turn on all three sound problems, open setup for "S key off", and post hall and live notices through `setCornerNotice`. Then it waits for exposure and polls for up to 15 seconds. At every sample it asserts the text's advance is no wider than the bar's free room. It collects which notices have appeared, requires all six eventually, and requires that the cycle timer is active. After clearing everything but "S key off", the corner text must equal that alone exactly, with no counter suffix, and the timer must be stopped.